Recording an undo step that deletes or copies a great many presets uses far too much memory. Each recorded preset action keeps its own copy of its plug-in without the presets. A step of 100,000 presets therefore holds 100,000 copies of only a few plug-ins. Preset actions in one step should share the plug-in copy whenever the plug-in is genuinely the same, so that big operations stay cheap to undo.

Right now PresetAction::SetPlugIn calls PlugInEntry::CopyShell on every call and stores the result in a unique_ptr. So each DeletePresetAction recorded by RecordPresetDelete, and each preset action from CopyVisitor::CopyPreset, owns a separate copy of the plug-in. Presets usually arrive grouped by plug-in, so I only need to remember the last copy made and reuse it while the source matches. I won't build a full map keyed by plug-in. Copies go into a small shells object that lives with the recording class. This class gets a shells_ member next to history_ and side_, and the copy visitor needs one too. The plugIn field becomes shared_ptr<const PlugInEntry>, because once it is shared the copy must never be changed.

The match has to compare every field the shell carries: name, classIdText, flags, expanded, majorVersion and minorVersion. If two versions of one tool shared a copy, undo would put presets back into the wrong plug-in. Failures must still come back as null so that KV_E_OUTOFMEMORY is reported, and that includes bad_alloc when building the shared_ptr. The test should check three things. Repeated calls return the same pointer. That pointer is different from the source. A changed majorVersion produces a new copy and leaves the first copy unchanged.